When many pages are saved at once, every page is asked for its HTML in the same moment. With a hundred tabs that is one long burst of work on the window's thread, and the window stalls. Saving a large batch should keep the window responsive.

Today PageSaveJob::start loops over every item and calls PageSaver::FetchHtml for each one immediately, so every request is issued in a single pass on the window's thread. Each answer then runs onHtml on that thread too. Writing already happens one file at a time on the writer pool, so the remaining hold-up is this flood of requests and answers. The header comment still says all pages are asked at once, and it needs updating.

My plan is to keep a small fixed number of requests outstanding. I'll use a cap constant, a cursor for the next page to ask, and a helper that issues one request and advances the cursor. start fills up to the cap, and each onHtml asks for one more before calling queueReady. A timed-out or failed answer still reaches onHtml, so the asking keeps moving. The helper returns when the cursor passes the end, which covers lists shorter than the cap. I'm not batching by timers, because tying each new request to an answer is simpler and self-pacing. Write order is unaffected, since queueing still follows m_nextToQueue. A test should check that no more than the cap are asked at once, that every page is eventually asked, and that file order is unchanged.